Several phaser tests set the starting phases of participants one array entry per line, which is noisy and easy to get wrong. New tests need the same setup compactly, plus a delay far shorter than a sleep, to widen race windows without leaving the thread.

The shared test header already offers a `Phaser` wrapper around `zel_phaser_t`, a `watchdog` and a context-switch counter. Tests that begin from written phases reach into `ph.get()->phases` and assign each slot by hand. I want one inline helper that takes the record and a brace list and writes entries 0, 1, … in order before the first operation. An `initializer_list<int32_t>` reads better at call sites than a variadic template. It does no bounds check, so callers must pass at most as many values as there are participants. That is acceptable in tests, and the comment limits it to before the first operation. I need to include `<initializer_list>`.

For short delays, a sleep is too coarse and costs a syscall. A plain counted loop would be optimized away, so each round issues `std::atomic_signal_fence`. That stops the compiler from dropping the loop without emitting a hardware fence. The `<atomic>` include still needs a look.

The record tests switch to the new helper. A new test, written as a first operation that advances and awaits, must return at once with `zel_phaser_current` at 4 under a watchdog. One rewritten test still keeps its `phases` pointer, which is probably used further down.